The app's page is dark throughout. The toolkit still draws some things in its light look, though: the open dropdown list of a select/choice field and the web view's own controls. They clash with the page. These toolkit-drawn parts should match the page's dark appearance.

Right now MainWindow builds the web view, connects its signals such as web-process-terminated, and then creates the top-level GtkWindow with the configured title and default size. The web content is styled dark. Some pieces are not rendered by the page, though. The popup list of a choice field and the web view's built-in controls are drawn by GTK with whatever theme variant is active. That is normally the light one, so they stand out against the page.

The simplest fix is to ask GTK for the dark variant of the current theme. I'll do that by setting gtk-application-prefer-dark-theme to TRUE on the default GtkSettings before the window is created. That way the window and everything the toolkit draws afterwards pick it up. I prefer this to forcing a specific theme name or adding custom CSS, because it works with whatever theme the user has installed. If that theme has no dark variant, the setting probably just has no effect.

The setting applies to the whole process. That is fine for an app that is dark everywhere. A quick check should confirm that an opened select dropdown now renders dark.